There is no way to put a picture behind the page as paper. Users want to pick an image file that fills the page as its background. It should stay at the bottom and never get grabbed or selected while they edit the objects on top. Choosing a new file should replace that picture, not stack another one.

The editor header declares selection, layer moves through MoveLayer with how 0 sending an object to the bottom, and hover lookup. Nothing in it treats a background picture specially, so today a user has to insert an ordinary image and size and place it by hand, and it stays selectable. I want to keep this in the model as a plain image object rather than add a new kind. An image counts as the background when it is centred on the page, has the page's width and height, has r equal to 0, and has CanSelect false. That way the document format probably needs no change. The check is fragile, though: once the image is moved, it is no longer found.

MakeBackground fixes those properties and sends the image to layer 0 without notifying, so only one layer event is raised. FindBackground scans for such an image. SetPaperImage reuses the found image, or creates one on the current face. The header needs a forward declaration of TzunoCADImage. A test should check that loading twice still leaves one object at index 0, that the face is kept, that exactly one layer event fires, that hovering skips the paper but finds the box above it, and that nudging x breaks the match.